The PEC temperature sensor doesn't work on kernels that lack the i2c-adapter sysfs class, such as Debian 13's. The code looks for the sensor's adapter under /sys/class/i2c-adapter/i2c-N only. On those kernels that directory doesn't exist, so the sensor is never registered and its bound device is never found, even though the adapter sits at /sys/bus/i2c/devices/i2c-N. The sensor should work on both kinds of kernel, since we still run Debian 12 and are moving to 13. The tests should cover a sensor found through either listing.

Today two places build the adapter path on their own, and both hard-code the class listing. The device path formatter, format_Device_Path, builds "/sys/class/i2c-adapter/i2c-%d/%d-00%2x%s". The registration command in register_Sensor echoes "adm1032 0x%x" into that same class directory's new_device. On a kernel without the i2c-adapter class, the existence checks built on that path fail. Registration then writes into a directory that doesn't exist, and we log "bmc temp sensor load error". The bus directory /sys/bus/i2c/devices/i2c-N is present on every kernel, and it is where these kernels list the adapter.

I'll put the choice in one place in the production code. It will prefer the class directory when access says it exists and fall back to the bus directory otherwise. Both the device path and the new_device command then go through it. I could have switched to the bus path everywhere, since it is always there. Keeping the class path first leaves behaviour on Debian 12 exactly as it is, and a sysfs tree that only has the class listing still works. The check happens on every call rather than being cached. A few access calls cost little, and caching would get in the way of tests that rebuild sysfs inside a child.

In this test file, with_Bound_Sensor has to be able to build either layout. I'll give it a listing parameter: CLASS_LISTING puts i2c-0 under /sys/class/i2c-adapter, and BUS_LISTING puts it under /sys/bus/i2c/devices. For the bus case I also need a tmpfs on /sys/bus, alongside the existing one on /sys/class. Without it I can't create directories there inside the private mount namespace. If either mount fails, the helper returns early, as it already does for /sys/class. The bus path is three levels deep below /sys/bus, so mkdir one level at a time gets clumsy. I'll use a make_Dirs helper from testkit/files.h for the adapter directory. Device directories are built from the chosen adapter path rather than the hard-coded class string. The hwmon tree stays under /sys/class/hwmon in both layouts, because that listing isn't changing.

For coverage, BoundSensorIsReadOnChange keeps the class listing, which covers the Debian 12 path. FirstAddressWinsWhenBothAreBound switches to the bus listing, with a comment saying it models a kernel that lists the adapter on the bus only. No /sys/class/i2c-adapter directory exists in that setup, so the access check fails and the code must fall back to the bus path. The test still has to find the 0x4c device on it and prefer it over 0x4d. That exercises the fallback end to end without adding another test.

The edge case I care about is a tree with both listings. The class path wins, which is fine, because on real kernels they point to the same adapter. The adapter buffer is 64 bytes. The longer of the two formatted paths, with a one-byte adapter number, fits comfortably. The existing 128-byte command buffer still holds the echo command with the bus path. The MissingSensorLogsOnceAndIsNeverRead test keeps its current shape. Its call doesn't touch with_Bound_Sensor, so the signature change doesn't affect it.